Two of the sweep report's JSON readers each keep their own private copy of the same small lookup helper. One reads the input context; the other reads the benchmark JSON. The helper returns a key's value in an object, or nothing when the key is missing. Because the two copies are identical, a fix or change to one can silently miss the other. I want one shared definition that both readers use. Parsing must behave exactly as it does now, so every field is accepted or ignored as before.

Right now this context reader has an anonymous-namespace function `member`. It calls `find` on the object and returns a pointer to the value, or null. The benchmark JSON reader has a byte-for-byte copy of it. Both files already reach the same header, the one that declares `readContext` and pulls in nlohmann's json. Every caller goes through this helper: `readText`, `readInteger`, the "context" lookup in `readContext`, the "seed" and "stopped" fields, and on the other side `stringMember`, `timeMember`, `countMember`, `readEntry` and the "benchmarks" lookup.

I'll move one definition into that shared header as an inline function named `jsonMember`. It has to be inline because it lives in a header included by more than one translation unit. A non-inline definition there would break the one-definition rule at link time. I'm renaming it instead of keeping `member`, because a bare `member` at global scope is too generic for a header. It could also clash with other helpers that include it. A separate utility header would work too, but both users already share this one, so a new file buys nothing yet. Both anonymous-namespace copies go, and every call site switches to the new name.

The behaviour doesn't change. `find` still returns `end()` for anything but an object, and callers already guard with `is_object()` where the document might not be one, as in `readContext` and `readBenchJson`. Existing tests on context parsing and benchmark reading should pass as they are. One worth having: a missing key and a key with the wrong type both leave the default in place.